The TCP server's write sends each frame to every connected client before it returns. A client that stops reading therefore blocks the I/O thread for up to the send deadline on every frame, and every other client waits behind it. The same happens to the thread that produces the frames. Writing should return at once. Each client should get the frames in order at its own pace, and a stalled or far-behind client should be logged, closed and removed without slowing the others. An accept failure that persists, such as running out of descriptors, should not spin the I/O thread.

Today connection_manager::write_all holds the recursive mutex and walks every client. For each one it calls client_connection::write, which sends pieces of at most 64 KiB on a non-blocking socket. When the socket would block, it polls until the deadline of now plus kClientSendDeadline. So one stalled client costs up to that deadline per frame, serially, on whatever thread called tcp_server::write. Usually that is the I/O thread, through the datagram callback, so accepts, signals and every other client stall with it. Failed clients are collected, then erased with a notify per removal. do_accept also re-arms immediately on any error, so a lasting failure like EMFILE turns into a busy loop.

The fix is to make writes asynchronous: each client gets its own deque of frames and runs one async_write at a time on the I/O context. I will store frames as shared_ptr<const std::string>, so one copy is shared by all clients rather than copied per queue. I considered keeping the synchronous loop with a shorter deadline, or running it on a separate thread per client. The first still blocks the I/O thread. The second brings threads into code that already serialises everything on one io_context plus a recursive mutex. Async writes fit the existing handler model: every handler takes manager.mutex and checks destroyed.

With a queue, a client can now fall behind without bound, so two limits apply. A per-write deadline timer, armed in start_write, fails the client with timed_out if a frame is not taken in time. A write_number lets the timer tell its own write from a later one. A byte cap, kClientQueueLimit, fails the client with no_buffer_space when a new frame would push queued_bytes past it. A single frame still always fits an empty queue, so an oversized frame is not an automatic failure. On failure I log in the existing "Error in interface write" format and set linger(true, 0) so the close is a reset and the kernel drops what it holds. Then the client is stopped and marked failed. Removal happens in a sweep, so clients that fail in the same round are reported in one notify rather than one list per client. The sweep runs after queue_for_all, or is posted once from completion handlers.

Threading needs care. Sockets and timers must only be touched on the I/O thread, because an async_write in progress uses its socket outside our lock. tcp_server::write therefore dispatches the frame to io; called on the I/O thread it runs inline and the frame is queued before write returns. stop() and the destructor dispatch their socket work the same way. The destructor sets destroyed under the lock first, so no handler acts afterwards. The completion handler must also bail out if the client is already closed, since stop() clears the queue and a late completion would otherwise pop from an empty deque.

For accept errors I add a retry timer using kAcceptRetryDelay and log the failure only once until an accept succeeds. The signal handler and destructor must cancel that timer too. The header's documentation for write, stop and the destructor needs rewriting to match, and the poll and cerrno includes go away.

Tests should pin down a few behaviours. A non-reading client with a small receive buffer, fed frames just past what the kernel can hold, must be removed no sooner than kClientSendDeadline. That removal should produce exactly one timed-out log line, and the peer should see the close. A client whose queue overflows should be dropped immediately with the no-buffer-space error. Two readers should still receive identical, ordered streams while a stalled third client is present.